The reader fails or carries on in silence, but it never tells the author what it passed over or changed on the way, and a refused entry's failure does not say what already holds the segment. Authors are left guessing why an entry was refused or why a record came out differently. The reading should report non-fatal warnings with the text and position they refer to. A refusal should name the earlier mark that holds the segment. Any field quoted in a message should be shown so that stray control bytes cannot garble the terminal.

Today reading_outcome carries the deletion flags, an optional failure_site, a detail string that is documented as serving failure 25's run-time cause, and the kilometric progressive entries as read. Nothing records where the reader quietly skipped or adjusted something. When an entry is refused because a segment is already taken, or a track-code failure arises on a segment, nothing remembers who put the mark there, so the message cannot name it. I am widening detail's meaning to also cover "what holds the segment of a refused entry". I am adding a list of warnings, each with source_kind, text_position, an id from warning_id and a message. I am also adding two maps keyed by segment index, one for the holding marks and one for approach marks, each entry a placed_mark that says which text, where, and a human phrase such as "the signal at 13050 m".

I prefer maps keyed by segment to scanning the records again at failure time. The records do not keep source positions, and a sparse segment index suits a map. The include of map goes in for that.

Messages will quote fields, so I want one helper, quoted. It wraps the field in double quotes, keeps at most 60 bytes and appends "..." when the field is longer. It writes bytes below 0x20 and 0x7F as \xNN in lowercase hex. Tests should pin down the cut at exactly 60 versus 61 bytes, the escaping of tab, newline and DEL, and that an empty field gives "". Separately, warnings about an entry probably need to know whether a field starts a line. That is why field_reader gains line-start tracking, where a line end inside quotes must not count, which also wants a test. The places that raise refusals and warnings still need a look so they fill these in.